Reading a large document currently builds the whole JSON tree, including its top-level "objects" list, before anything is done with it. For big files that means holding every object in memory at once. Each object in that list should instead be handed to the caller as soon as it is read, in order. Members that come before the list should already be in the tree by then, and the list itself should be left empty in the tree. The existing depth limit and error messages must still apply. Any failure, including the caller refusing an object, should stop reading with a clear message and leave no partial tree.

ParseBoundedJson reads a stream into an ordered_json tree under a nesting bound of kMaxJsonLevels. It reports "not readable as JSON" for broken text and "nested deeper than 64 levels" when the bound is exceeded, and the existing tests check that it reads as the library does. It always builds the complete tree, so the document's "objects" array is fully materialised before the caller sees any of it.

I want to give it an optional array name and a JsonElementTaker. The taker receives each element by rvalue along with an error string to fill, and returns whether reading should go on. Parsing the whole tree and then moving the elements out would keep the caller's interface but not the memory saving, so the split has to happen while reading. The bounded reader probably already walks the input event by event, which is where the top-level member can be recognised and each finished element handed off instead of appended.

Several edge cases matter. Only the top-level member with that name is streamed. A nested "objects", like the one under "after", must stay in the tree untouched. An empty array still appears in the tree as an empty array, and elements that are themselves arrays, including empty ones, are passed through whole. If the member appears twice, reading fails with "\"objects\" given twice". If the taker returns false, its own message becomes the error. Truncated text and over-deep nesting inside the list still produce the existing messages. After any failure the tree should be null, so callers never keep a half-read document. Members that come before the list must already be in the tree when the taker runs, which lets callers read something like "kind" first.

The test should check four things. The taken elements equal the parsed array in order. tree.contains("kind") is true at every call. The final tree equals the expected document with "objects" emptied. Each refusal case yields its exact message and a null tree. The callers that load documents probably need to switch to this form, and that still needs a look.